Some bench cases for list windows get the wrong key column. The key is found by checking which known table the base query mentions, but that check goes in a fixed order and takes the first entry that appears anywhere in the text. When a condition or subquery names another listed table, the key can come from that table rather than from the list's own table. The key should always come from the table the list actually selects from.

Today keyOf walks its fixed table of "from <table>" fragments and returns the key of the first entry whose fragment appears anywhere in base. So the table's declaration order decides the answer, not the query. A list over carinfor whose text also contains a subquery on another table in the map, for example "from ccustomer" further along, gets whichever entry comes earlier in the map. That is customerid, where carserial_no is wanted. The list's own table is written first in the query, and subqueries come after it. So I choose the match with the lowest indexOf position, and I keep scanning every entry instead of stopping early. An unmatched base still gives an empty list, as before. A ccustomer fragment and a ccustaccount one don't overlap because the table names differ after "ccust". I haven't confirmed whether the conditions are joined into base or kept separate, so that needs a look.

I'm also rewriting unverifiedSale as an "in" subquery against ccustaccount. It drops the correlated exists with qualified column names, and the filter reads more simply. A test should build a base that selects from carinfor and whose later subquery names a table that comes earlier in the map, such as "from ccustomer". It should check that carserial_no comes back.